The Scroller's Caption accepts any value, including a date or a font. It later cannot hand those back as a variant, and a saved caption holding a date loads without complaint. Caption should refuse, with a type mismatch, anything the component cannot give back. That covers both setting it and loading it from saved data.

Today variantFromQVariant switches on the type and falls to a default for types it has no form for. Meanwhile the scroller's toCaption refuses only a QFont, and setCaption stores whatever it is given. So the set of values a caption may hold and the set that can become a VARIANT are written down separately, and they have drifted apart: a QDateTime caption is taken in and then fails on the way out. I want one predicate, hasVariantForm, listing exactly the types the conversion switch handles: unknown, null, Bool, the integer widths, Float, Double and QString. variantFromQVariant checks it up front and returns DISP_E_TYPEMISMATCH. toCaption uses the same predicate, so the two lists cannot diverge.

The header needs the declaration. setCaption has to route through toCaption too, so the live put and the load refuse alike. The predicate must stay in step with the switch whenever a type is added. A test should pin down that a saved Caption holding a date stops loading with error 13.